The start/stop controller currently reaches into one shared session object for everything: instrument facts, operator settings, live run counters and the force-write request. The equation check before a run also records which tokens the equations use (statistics, history depth) by quietly writing into that same shared state. This makes it hard to see what the start/stop path reads or changes, and hard to test it on its own. The controller should depend only on the state it actually uses. The token usage found while checking equations should come back as an explicit result that builds up slot by slot. Start/stop behaviour must not change.

Right now `RunControl` holds a `Session&` and uses it for several unrelated things. It reads `instrument_model` and `last_slot`, which are fixed facts about the instrument. It calls `KeepAliveStart()`, which comes from the operator's email interval. It writes `data_window`, `first_slot`, `sound_flags`, `keep_alive_countdown`, `statistics_in_use` and `history_depth`, which are per-run state. It sets `force_write`, which is a request for someone else to act on. `Prologue` clears `statistics_in_use` and `history_depth`, and then `ValidateEquations` calls `prepare_for_run_` with only the equation text. The only way those two fields get their real values is for the preparation callback to reach into the session behind the controller's back. `ScanCycle` later reads them to decide how many scans to fetch. That hidden coupling is the real problem.

My plan is to split the session along the lines it already has. The controller will take a `RunState&` for the things it mutates per run, a `const InstanceFacts&` for `instrument_model` and `last_slot`, a `const OperatorSettings&` for `KeepAliveStart()`, and a `ForceWrite&` whose `pending` flag replaces `force_write`. The const references make it obvious that start/stop never changes instrument facts or settings. I considered just passing the whole session, or a narrower session view, but that keeps the side-channel for the token data. The point is to make the data flow visible.

For the tokens, `EquationCheck` will take the `TokenUse` accumulated so far and return a `PreparationResult` holding `accepted` plus the updated `use`. `Prologue` resets `run_.tokens` to a default `TokenUse{}`. `ValidateEquations` then threads it through each slot from `first_slot` to `last_slot`, storing the returned use before checking acceptance. If a slot fails partway, `run_.tokens` holds partial accumulation. That is harmless because the run is abandoned and the next press resets it in `Prologue`. Manual mode never validates, so tokens simply stay at their defaults. The `first_slot` rule stays the same: it is 2 when `LacksOutputsZeroAndOne` holds for the instrument model, and 0 otherwise. It just reads the model from the facts now.

Several other places have to follow. The header's includes, constructor and members change. `ScanCycle` needs the same split, and it reads `run_.tokens.statistics_in_use` and `run_.tokens.history_depth` for its scan reads and `TickInputs`. The `email_armed` flag was only ever used by the scan cycle, so it fits better as a private member there than as shared state. `Addon` has to own the new pieces instead of a session and expose facts and run state instead of `GetSession()`. The real preparation function in the equations module must change to accept and return token use. I still need to check every other user of the old session fields, such as alarm dialogs, hot keys, manual control and settings loading, so none of them keeps writing a field that no longer exists.

Data-window parsing doesn't change. Values below 1 become 1 and the text is reset to "1", and larger values are clamped to the `int16_t` field. Only the destination moves into `run_`. Keep-alive still uses `KeepAliveStart()`, and with an interval of 20 the countdown should read 19 as before.

The existing tests should carry over with their fixtures rebuilt. The fake check records the equation and returns `{equation != failing, so_far}`. The data-window cases, the lock/unlock checks on `force_write.pending`, the slot-two start for model 1480 with eight checks, and the keep-alive timer cases should all pass unchanged in meaning. I'd also like tests that pin the new contract. The use returned for one slot should be what the next slot receives. The final value should land in the run state. A second press should start again from an empty `TokenUse`, not carry over the last run's depth.